Several toolkit structures keep doubly linked stacks: the window stack, the exploding-window stack, hot-key bindings, top-level menus and their items, and forms and their fields. Each call site adds and removes nodes by hand-wiring the link fields and the head pointer. The copies drift: some clear the new node's forward link and some do not, and some unlinks handle a middle node while others assume the head. I want one shared push and unlink used at every site, so each stack behaves the same and a missed pointer update cannot slip into one copy.

In this file the window stack is linked through `below` and `above`, with `tk.active` as the newest window. `win_open` wires the new window in by hand. `win_close` moves `tk.active` to `w->below` and then clears `above` on the new active window. `win_activate` patches the neighbours around `w` and then re-pushes it on top, writing `tk.active->above` with no null check. The explode stack does the same with `older` and `newer` on `tk.explode_top`. `win_implode` pops `e` by assuming it is the top. Hot keys, menus, menu items, forms and fields repeat the pattern with small differences: `menu_begin` and `menu_add_item` never set `newer`, and rely on value-initialised records.

I plan to write two small templates, `list_push_newest` and `list_unlink`, in a new list header. Each takes a reference to the head pointer and the node. The older and newer member pointers are template parameters, defaulting to `older` and `newer`. Most records already use those names, so their call sites need no template arguments. `WindowRec` uses `below` and `above`, so I will wrap it in local `push_window` and `unlink_window` helpers rather than rename the fields, which are probably used elsewhere. One general unlink that fixes both neighbours and moves the head when the node is the head covers every case. That includes `win_close`, where the new active window's `above` must end up null, and `win_activate`, where plain unlink then push replaces the special-case code. An intrusive template keeps the records and their allocation unchanged.

The awkward case is `form_free`. A form may or may not be some window's newest form. If it is, that window's `form` pointer is the head to update. If it is not, no head should move. I will point a head reference at a local null and swap it for `&w->form` when the owning window is found, so one `list_unlink` handles both cases. For an unlink that is not the head, this relies on the local null never equalling the node, so that the head is left alone. `list_unlink` must test whether the node is the head, not just trust the caller. I also need to decide whether it clears the node's own links. Every caller here deletes or re-pushes the node right after, so either choice works.

Tests should cover push onto an empty list, unlink of the head, middle and tail, and unlink of the only node, which must leave the head null. At the toolkit level: opening three windows, activating the bottom one and closing windows must keep `tk.active` and the `above` and `below` chains consistent. Implode after nested explodes must restore `tk.explode_top`. Removing a hot key in the middle must keep the others reachable. Freeing a non-newest form must leave its window's `form` untouched while the neighbours still link to each other.